Every subsystem (approval, assets, documents, master data, queries) currently passes values to the windows it opens through one shared hand-over record, so each subsystem sees and depends on every other subsystem's fields. Each subsystem should instead own its own hand-over values. The runtime should carry all of them at once, a newly opened window should get a copy of each, and a single reset should clear them all. Tests should pin down that these kinds stay independent.

Today the runtime holds one hand-over record that callers reach through `handOver()`. Callers write fields such as documentKind, queryMode, goodsId and assetNumber into it before opening a window, and the window reads them back. Because every field lives in one struct, the assets code and the query code both edit the same type, and a field like queryMode gets reused for unrelated meanings, for example the partner history mode. I want each subsystem to declare its own small struct and reach it through a typed accessor, `handOver<T>()`, on both the runtime and the window. The existing `resetHandOver()` call should keep working as one reset that clears every kind. This keeps ownership local. A single accessor also stays the one place where values are copied into a window, so I'm not adding a separate mechanism for each subsystem.

In the runtime tests I add a second probe type next to ProbeHandOver and check several things. Setting a value of one type leaves a value of the other type intact. A window opened with both set gets a copy of both. Changing the runtime's value after the window opens does not reach the window. A reset empties both kinds on the runtime but leaves the window's copy as it was. The globals test, the goods-flow test and the asset main window test all move to the typed accessors. The partner history case now reads its period from the query type instead of the shared hand-over record.